Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes back out. The similar-image search tests have `read_bytes`/`write_bytes`, the hash tests have their own `read_file`/`write_file`, and other tests write through raw `ofstream` calls. The copies drift apart, and none says what happens when the path can't be read. I want these tests to use the shared file helpers in the test support library instead. Those helpers should behave predictably: the whole file, or empty when it can't be opened or read (a folder, for example), and never an exception.

The similar-image search test file defines two small helpers near the top. `read_bytes` opens an `ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. `write_bytes` opens an `ofstream` and writes the vector's data, returning nothing. The tests use them all over: to make exact copies of a photo (`_copy.jpg`, the Latin-1 and display-alike names, the FIFO test, the similarity-zero test), to write a JPEG with an orientation block, and to read, damage and rewrite the binary cache in `CachedHashesOfAnotherLengthAreHashedAgain`. The hash-images tests carry a near-identical pair called `write_file`/`read_file`, and the platform files test has its own `content` reader returning a string.

Meanwhile the test support library already has `pel_test::read_file`, `write_file`, `read_text` and `write_text` in `test_support/files.h`. The local copies are duplicated code. The shared `read_file` has the same weakness as the local ones: it builds from `istreambuf_iterator`. Those iterators throw when the underlying read fails, for instance on a folder, rather than leaving a failed stream state. Its header promises "the whole file, or nothing when it cannot be read", which the iterator form doesn't keep. So before I point more tests at it, I want the shared reader to keep that promise.

Inside the support source, I'll replace the iterator construction with a small templated `read_whole` in an anonymous namespace. It loops on `istream::read` into a fixed chunk and appends `gcount()` bytes each pass until the stream fails. A failing read then just ends the loop with whatever was gathered, usually nothing. Both `read_file` (Bytes) and `read_text` (std::string) become one-liners over it, and `<iterator>` is no longer needed. I'll reword the header comment to say it's empty when the file can't be opened or read, and never throws. I prefer this to wrapping the iterator version in try/catch: it doesn't depend on whether the stream's exception mask is set, and one template serves both buffer types.

In this file I delete `read_bytes`/`write_bytes`, include `test_support/files.h`, and bring in `pel_test::read_file` and `pel_test::write_file` with using-declarations so call sites stay short. Every call site swaps name for name. `with_orientation` takes a `const std::vector<std::uint8_t>&`, and I'm passing it the result of `encode_jpeg` and handing its result to `write_file`, so `Bytes` is probably an alias for that vector type; I should confirm the alias before relying on it. The shared `write_file` returns a bool where the old helper returned void. The call sites simply ignore it, which behaves the same as before.

The same cleanup goes into the other test files. The hash-images test drops its private pair for the using-declarations. The analyze-file test replaces its two raw `ofstream` writes with `pel_test::write_file`. The platform files test swaps `content` for `read_text`. Nothing else should need to move, but a repository-wide search for further hand-rolled `istreambuf_iterator` readers in tests is worth doing.

For tests, the existing suites already cover the byte-for-byte round trip. A copy that came out different would break the "copy groups with original" expectations and the cache decode and rewrite checks, so those suites passing unchanged is the main signal. What a new test should pin down is the edge the header now promises. `read_file` and `read_text` on a directory, and on a missing path, must return empty without throwing. An empty file must read back empty, and a file larger than one chunk must read back whole.